The bus message decoder and the code around it test job kinds and message ids against bare numbers such as 25, 30, 56, 60–67, 103, 202, 211 and 358. Nobody can tell what a branch handles without a protocol table. The same numbers are repeated across the decoder, the kernel notice queue, the TCP daemon and the campus scan, so they can drift apart. I want every job kind and message id the server uses to have one readable name, shared by all of these places. Behaviour must stay exactly the same: the same records are routed, decoded and dropped as today.

Right now the decoder classifies records by raw integers. forLifts accepts kinds 25, 30, 56, 57, 60 through 67 and 101. forGroups accepts 30, 36, 56, 57 and 60 through 67. forKeypads accepts only 70 and forEscalators only 103. decodeLiftState switches on message ids 202, 203, 204, 206, 212 and 303. decodeKeypad filters on 107, and deliverToItem dispatches on kind pairs and then on ids 358, 211, 312 and 308. callMaskSlot is a small switch that maps 60 to 0, 64 to 1, 63 to 2, 67 to 3, 61 and 62 to 4, and everything else to 5. The comment says that last case means 65 and 66.

The problem is not a bug but readability and duplication. The kernel notice queue lists 25, 26, 30, 31, 36, 37, 56 through 59, 70, 71, 103 and 104 as droppable. The TCP daemon repeats 25, 26, 36, 103, the 60..67 range and 211. The campus scan starts and stops jobs with 25, 26, 32, 33, 36, 37, 103 and 104. It also keeps its own local constants for 480 and 346. Each copy is a chance to get one number wrong without anyone noticing.

I plan to put the names in one shared header, shared/BusIds.h. It will hold a BusJob group for job kinds, such as StartBrief/StopBrief, StartState/StopState, StartGroupMode, StartLandingCallLocks, StartCarCallLocks, StartKeypad, StartEscalator and RecordingState. A BusMessageId group will hold message ids such as DoorState, CarState, SystemStatus, Position, CallEvent, Counters, KeypadDisplay, FloorLockState, CallMask, GroupMode and RecordingState. The call-mask range check and the slot mapping are real protocol knowledge too, so they become BusJob::isCallMask and BusJob::callMaskSlot. The decoder's callMaskSlot then just forwards, and the daemon's own range test uses the same helper. I could have added file-local constants in each source, the way the campus scan already does. That would only rename the duplication, so a single shared header is the better choice. The campus scan's local ForeignStopMessage and EventMessage constants should move into it as well.

The constants have to stay usable as switch case labels and compare cleanly against quint32 and quint16 values, so they must be integral constant expressions. The helpers take int, and the callers cast the quint32 kind. isCallMask must be true for exactly 60 through 67 inclusive, with both ends included, and false for everything else, including values that turn negative after the cast. callMaskSlot must keep the old mapping, including returning 5 for 65 and 66. The lock-job names need care: 56 is the landing-call start and 57 the car-call start. Their stops are in the opposite order, 58 for car and 59 for landing. A name swapped here would silently change the droppable set.

Every place that used these numbers has to switch over in the same change: the notice queue's isDroppable, the daemon's BusMessage and ModuleMessage dispatch, its registerZarnModule call, and the campus scan's StartPolling, StopPolling and JobResult. Other users of the same numbers probably exist and still need a search before I'm done.

A test should pin the numeric value of each name against the protocol, so a typo shows up at once. It should check that forLifts, forGroups, forKeypads and forEscalators give the same answers as before for every kind from 0 to a bit past 104. It should check callMaskSlot for 60 through 67 and isCallMask at 59, 60, 67 and 68. It should also confirm that deliverToItem still reaches the same setters for representative records.